A ring that has just dropped its oldest file, and so holds exactly 3000 records until the next one is written, is taken for a cleared ring. The forwarder should treat it as a ring that moved on, so that it reports the loss and the new records correctly.

Today `unmoved` counts a ring as moved on only when `now.rec_count > SEL_MAX_RECS - SEL_RECS_PER_FILE`. `fwd_plan` has the mirror test: it treats the ring as cleared when `info.rec_count <= kAfterDrop`. The daemon drops the oldest file only when all four files are full. So right after the drop, and until the next record arrives, the ring holds exactly that difference. Both places miss this case by one. The planner reports FWD_CLEARED instead of FWD_OVERRUN. `unmoved` finds `moved_on` false and falls back to the under-lock count of what is left of one file after `start`.

I will make the bound inclusive in both places. The constant currently lives privately as `kAfterDrop` in the planner. I will move it into the header as `FWD_RING_AFTER_DROP`, so that `unmoved` and `fwd_plan` share one definition and cannot drift apart again. The header comment that says "at most 3000" and "at least 3001" also needs correcting. Counts below the bound, and a ring that shrank, must still be reported as cleared. The test row for a slot that left the ring should use 3000 records, not 3001, and still expect FWD_OVERRUN with 500 missed.